The hint button on the fitword puzzle screen does nothing useful yet: pressing it only logs that there is no hint screen, and the screen tests take a hint by calling the screen directly instead of going through the menu. Pressing the hint button should open the shared hint screen with this puzzle's hints-left counts. Whatever the player picks there, including cancelling, should come back to the puzzle once. A later choice from that screen must not reach a puzzle that has already handled one. The tests should check this whole round trip, not a shortcut around it.

Right now `MNFitwordUI::OpenHintScreen` only writes a log line, and the fitword screen test works around that. `ButtonsClearPauseAndAskForHints` clicks the hint button and then calls `m_screen->PerformHint(-1)` and `PerformHint(2)` itself. I am replacing the log-only `OpenHintScreen` with a real handler that looks up the hint screen through the UI manager, fills it with the puzzle type, difficulty and hints left, connects to its `PerformHintSignal`, and pushes it on the screen's layer. Once that is in place, the test's direct calls would only exercise the model and say nothing about whether the button opens anything.

The fixture therefore needs a real `MNHintUI` of its own. I register it with `m_manager` in `SetUp`, under the name the screen looks up, so the lookup succeeds the way it would in the game. A `ChooseHint(kind)` helper then clicks the hint button and checks that the top UI on the manager's last layer is our hint screen. It also checks that every one of `MNHintUI::kNumKinds` counts the screen received matches `Model().GetHintsLeft()`. Finally it removes the hint screen from the layer, as it would do when closing, and emits `PerformHintSignal(kind)`. I could call the screen's handler directly instead, but that would skip the connect/disconnect wiring, and the wiring is the part most likely to go wrong. The sudoku screen test gets the same helper and a matching test, so the two puzzles are checked the same way.

The cases worth pinning down come next. A choice of -1 is a cancel and must leave the count alone. Choosing kind 2 must spend exactly one hint. I also drain kind 2 to zero through `Model().Hint(2)` and choose it again. It should stay at zero, and the letter hints (kind 0) must not move. This relies on the model refusing a hint with none left, and the handler does not guard that itself. The last check emits `PerformHintSignal(0)` after the choice has already been handled, and the letter count must stay put. That proves the handler disconnects after each choice. Without this, the next hint screen opening would deliver its choice twice, or a stale puzzle would keep taking hints.

Draining the hints changes the end of the same test. After the save, reset and load round trip, the expected kind-2 count is now 0 rather than `before - 1`. This still confirms the count survives saving.

Elsewhere, the widget's `HintSignal` hookup in `Init`/`Deinit` has to point at the new handler. The old `OpenHintScreen` and `PerformHint` go away, so I should check whether the header or other callers still mention them. The handler also depends on `m_layer` being set when the button is pressed. If the screen is not on a layer, the handler just logs and returns, so I need to confirm the fixture's `Start` path places the screen on a layer.